The helper functions for element rows (principleValues, rowCount, rowLength) have comments that start with step numbers like "Step 11". They point to an outside numbering that readers can't see and that falls out of date. Each comment should say what its function computes, in its own words.

Right now principleValues, rowCount and rowLength open with comments "Step 11", "Step 13" and "Step 14". The numbers only mean something next to a procedure description that is probably kept somewhere else. Inside this file they tell a reader nothing. There is also a gap, with no Step 12 among these three, which makes it look like something is missing. I'll rewrite each comment to describe the function's result. principleValues gives the side lengths and corner angle that the row's calculation principle refers to. rowCount gives the count scaled by the row's ScaleCondition. rowLength gives the computed length, which is 0 unless the row asks for one. That matches its early return when UseLen is not 1 or LenFormula is empty.

This only touches comments. The signatures and logic stay exactly as they are, so no test changes. I still need to look at the rest of the file, and maybe elsewhere, for other "Step N" comments, so the style ends up consistent.